The WMF figure playback routine has grown into one long switch that mixes polygon and polyline drawing with rectangles, ellipses and other shapes. The polygon-family records should be handled on their own so the code is easier to read and extend, with rendering unchanged.

Today `WmfPlayback::playFigure` handles everything in one switch. It starts with `wmf::Polygon` and `wmf::Polyline`, runs through path building that ends in `m_painter.drawPath(path)`, probably for `wmf::PolyPolygon`, and then moves on to `wmf::Rectangle`, `wmf::Ellipse` and the rest. I want to lift the polygon block into its own private member, declared in the header next to `playFigure`, and have `playFigure` send `Polygon`, `Polyline` and `PolyPolygon` to it. I prefer that to a separate top-level dispatch because callers keep going through `playFigure`, and the `sweepBetween` helper and the arc code stay where they are.

The new function's switch needs a `default` that returns true, so the compiler is satisfied and a stray code is ignored rather than misdrawn. I still need to check that only those three cases sat in that block. Any other case there would stop being reached. A test should check that polygon, polyline and polypolygon records render exactly as before, and that rectangles and ellipses are unaffected.